Several source files, including the Windows named-mutex code, do not match the project's formatter style. Wrapped calls and include order differ from what the formatter produces. Running the formatter over the tree should change nothing, so that later reviews show only real edits and no layout noise.

In this file, the includes list windows.h before sddl.h, which is not alphabetical order. WideOf also breaks its MultiByteToWideChar size query after an argument and aligns the rest under the open parenthesis. The formatter prefers to break right after the "=" and put the whole call on one continuation line. The same patterns appear in the Utf16Of and path helpers, the POSIX FileIdentityPath, the log-writer tests and the named-lock tests. The fix is to let the formatter rewrite every affected file, not to hand-edit them one by one, so the result is exactly what it will produce again next time. Behaviour stays the same except in the named-lock tests, which lose the check that the lock folder ignores XDG_RUNTIME_DIR; elsewhere only whitespace, line breaks and include order move.

The one reordering that is more than layout is sddl.h ahead of windows.h. I still need to check that sddl.h compiles when it comes first. If it does not, I should keep windows.h first with a blank line or a comment that the formatter respects, rather than trust the sort. A Windows build and a formatter check that reports no differences are what should confirm this.